The snapshot server's log lines should carry a time so a reader can see when a peer was closed or refused. The tests must still check the message wording exactly, without breaking on a time value that changes with every run.

The snapshot server tests compare the whole captured log against exact strings through s.log.lines(), for example "no whole request within 200 ms, 127.0.0.1 closed" and "request longer than 8192 bytes, 127.0.0.1 closed". Once each captured line probably carries a time, a plain comparison on lines() fails. Matching with a pattern or a prefix would weaken the check. I would rather have the log capture helper return the lines with the time stripped, and compare those to the same literal messages.

The display client tests use the same helper. There, text becomes an accessor, text(), so every use of r.log.text has to change to r.log.text(). Whether text() includes the time still needs a look. Those tests only search with contains, so they pass either way. The two server tests should still pin down three things: the exact message text, that it is the only line logged, and that the connection count falls to zero.